The engine has no way for a user to reserve time for network or GUI lag. It plans each move against the full clock, so on a slow link or with a sluggish interface it can lose on time. Users want a Move Overhead setting: a margin in milliseconds, off by default and capped at a few seconds, that the engine subtracts from its clock before planning a move. It should be settable from the configuration file as well.

Today both compute_time_budget and clock_limit_ms read time_left_cs directly. Under a level control, the normal budget and the hard limit therefore see the whole remaining clock. MOVE_OVERHEAD_MS is a fixed 50 ms and only enters the "st" limit, the output, and the interface's own delay. I don't want to change what that constant does. Instead I'll add a separate user value, move_overhead_ms, default 0 and bounded by MAX_MOVE_OVERHEAD_MS (5000). It gets set by the driver between searches. I could subtract the overhead from the budget afterwards, but taking it off the clock first is cleaner. A small helper can return the clock in milliseconds less the overhead, and both the budget (divided back to centiseconds) and the hard limit then use it. That way one move is planned exactly as it would be on a shorter clock. The subtraction has to stop at zero, so an overhead larger than the clock, like 5000 ms against 3000 ms, leaves nothing rather than a negative clock. The config reader needs a moveoverhead element that clamps bad or out-of-range values.

The test should pin down that equivalence directly. For several clock, increment and moves-to-go cases, planning with an overhead must give the same time_budget and hard_deadline_ms as planning on max(clock − overhead, 0) with no overhead. It must also give a strictly smaller pair than ignoring the overhead. The test resets move_overhead_ms afterwards so it doesn't leak into other tests.